Several source and test files in the Windows directory-protection and shortcut code no longer match the project's formatting rules. Many lines run past the configured column limit, there is a stray blank line among the includes, and one pair of using-declarations is out of order. This makes formatter checks noisy and hides real edits in review. Bring these files in line with the formatter's output without changing behaviour, so that existing tests, log messages and expected error text stay exactly as they are.

The test file for the protected-directory code compiles and behaves correctly, but its layout does not match what the formatter produces. Several lines run past the column limit: the combined `GetAce`/`AceType`/`AceFlags` condition in `inheritedAllowEntries`, the range-for over the three well-known SID types, the first `Row` in the redirection test, the `Row` table in `SddlWithoutUsableAccessListIsAnError`, and the `ASSERT_TRUE(GetSecurityDescriptorControl(...))` call. There is also an extra blank line between the gtest include and the standard headers. The neighbouring implementation, the shortcut code and the shortcut test have the same kinds of over-long lines. In the shortcut test, `services::platform::ShortcutContent` is declared before `foundation::utils::Singleton`, so the using-declarations are not in sorted order.

The cause is simple. This code was written against a wider limit, or was never run through the formatter, so the current settings now disagree with it. I will not hand-wrap the lines in my own style. I will take exactly what the formatter emits: break after `||` at the operator, put a range-for's initializer list on its own continuation line, and move call arguments onto an indented line after the open parenthesis when they don't fit. Doing it by hand would just produce the next round of formatter churn.

The main thing to watch is that only whitespace and line breaks move. String literals must stay whole. The tests match on exact message text such as "Failed to convert SDDL[D:(not an ace)] to security descriptor: ", "NULL or empty DACL specified [D:P]", "Cannot modify items within the Windows system folder", and "has been redirected". The formatter wraps around these literals without splitting them, and I'll check that none of them gets concatenated or broken apart. The `Row` initializers keep their fields in the same order, and the `createdThere` flag on the Windows-folder row is still `false`. The `ParsedDacl` handling, the `SE_DACL_PROTECTED` check and the expected ACE count of 3 stay untouched. In the implementation, the `KVX_LOG_AS` calls keep their function tag, level, format string and arguments. Only where the line breaks fall changes.

The same reformatting applies to the companion files. That covers the long `SetNamedSecurityInfoW`, `ConvertStringSecurityDescriptorToSecurityDescriptorA` and `GetSecurityDescriptorDacl` calls, and the `KVX_LOG_AS` calls. In the shortcut code it covers the `kEarlierDesktopShortcuts` array, the `onError` call, the `if` with an init-statement for the legacy folder, and the recovery and updater shortcut conditions. In the shortcut test it covers the redirection setup and the `sink()` lambda. Reordering the using-declarations doesn't change name lookup, because the two names are unrelated.

No new test is needed, because behaviour does not change. What should pin this down is that the existing protected-directory and shortcut tests still pass unchanged, and that running the formatter over these files afterwards produces no further edits.